The exporter wants to write several vector pictures (SVG and PDF) at the same time on different threads, but the vector picture writer is not known to cope with that. The glyph tracing it shares between calls could be raced. Concurrent vector exports should each produce a complete, correct picture, identical in content to a single-threaded run apart from counters, dates and offsets.

Today a diagram is turned into a VectorDiagram by VectorDiagramOfModel and written to bytes by VectorPicture, which reports failure through a message string. The glyph outlines are probably traced lazily into shared state on first use. If two threads write at once, both may trace or fill that shared state concurrently, and a picture can come out torn or the call can fail. I want the tracing done once, under a lock, so every later caller reads finished glyphs. That is better than tracing per call, which repeats costly work, and better than serialising all of VectorPicture, which would waste the threads. What else in the vector writer touches shared state still needs a look.

The test should pin down the concurrent behaviour. It sets up one diagram, builds an SVG/print and a PDF/colour VectorDiagram, and runs VectorPicture on eight threads, alternating between the two. Each call must succeed. Byte-for-byte equality is too strict, because cairo numbers its ids and the PDF carries a date and byte offsets. So I strip the digits from each output and compare every thread's result with the first thread that wrote the same format. A torn or partial picture would fail that comparison. Any digit-only mistakes would slip past, but I accept that cost.